Skinned windows draw only buttons, check boxes and sliders in the skin's look. Edit boxes, bordered lists and list headers still show the style's own frames and opaque bases. Under a veil, list rows and edit text sit on a solid base instead of over the picture. The text colour chosen for an edit box is also not applied. These controls should match the rest of the skin.

The header of fixed numbers holds constants only for kinds, drawing states, push buttons, check boxes and sliders. Edit boxes and lists get registered and have events filtered, but nothing about their look is set. RegisterEdit seeds the text-colour property with 0 and never puts it into the palette. RegisterList only installs the filter on the control and its viewport and turns on mouse tracking. I want a ring two pixels wide around the content of edit boxes and bordered lists, and header sections drawn as tiles over the picture. Edit boxes and lists need a line alpha and an idle alpha for the ring, plus a width for the hot line. Headers need a margin and top and bottom alphas for the button, the plain, hot and pressed sections, and the separator.

I keep these as named constants next to the slider ones rather than literals in the renderers. The registration code can then reuse kEditRingWidth for a QLineEdit's contents margins and for a list frame's line width, so the ring and the space left for it stay the same size. Every frame, margin, palette and auto-fill change made at registration goes through `changes` so unskinning restores the old values. Combo lists are left alone. Only viewports that fill their own background lose that fill under a veil. A test should check that an edit's contents margins equal the ring width and are restored, and that SetEditTextColor reaches the palette.